On the Wi-Fi sync server, an edit sent by a secondary device for a record that the principal device has already deleted gets applied silently. The deleted record comes back and its tombstone disappears. Instead, such an edit should be refused as a conflict that shows the person the deletion. The record should return only if the person, having seen the deletion, insists. Otherwise a role that may not delete could undo a deletion without knowing it.

Today, when `preparerMutation` handles an upsert, it looks up the existing record with `ficheCopiee`. If the record is missing, the write goes ahead as a creation. The test for this case deletes "n1", sees one tombstone, then upserts "n1" again and finds no tombstones. So a stale edit quietly resurrects a deleted record. I want a missing record that has a tombstone in `etat.tombstones` to answer 409. I'll add a small lookup by table and id, and let `conflit` take a custom message so the refusal reads "Conflit : cette fiche a été supprimée sur l'appareil maître.", with the tombstone itself as `current`, so the client can show when and by whom the record was deleted. The existing version-conflict path is the model. Reusing its generic message would mislead, because nothing was modified elsewhere; the record was removed.

The check must hold whether or not a base version is given, so the test sends the upsert both with a base version of 1 and without one. It also confirms that the tombstone is still there after both refusals. Only `force` bypasses the check, and the test shows that a forced upsert still brings the record back and clears the tombstone. The test helper `ecriture` probably needs a force parameter. This matches the package-import side, where a deletion also becomes a conflict instead of a silent return.